The phone-book window's Foongrep menu and the telephone-log window's Foongrep menu each carry their own nearly identical private view for batch lookups. That view drives the status label, cancel and close buttons, hourglass cursor, command enabling and messages. Any fix must be made twice and the copies drift. One shared window-side view should serve both, with the same behaviour as today.

Right now LogFoongrep::View and KlapperFoongrep::View both implement WalkView almost line for line. Each keeps a nesting depth for Busy with an optional HourglassCursor and enables the menu commands only at depth zero. ShowStatus sets and repaints the status label, Warning and Failure go through ui::dialogs().Notify, and Later posts via QTimer::singleShot. They differ in two ways. The log window also hides its close button while a batch runs, and each has a different set of actions to disable. I'm moving this into a shared WindowWalkView built from the owner QObject, the status label, the cancel button and an optional close button. The commands are passed in through SetCommands once the menu actions exist, because they're created after view_ is constructed in the initializer list.

With the view owning the label and close button, status_ drops out of both classes and close_ out of LogFoongrep. The nested View forward declarations become a forward declaration of book::WindowWalkView, and the QTimer, optional and hourglass includes go away. A test should check that nested Busy calls keep the commands disabled until the last release, that a null close button is tolerated, and that cancel and close swap visibility around BatchRunning.